The per-host limit test builds a larger site than it needs: four pages with two pictures each. A smaller site should be enough to show that the number of requests in flight to one host never exceeds the configured limit. A lighter fixture keeps the test quick and easy to read. The saved-picture count must still be checked.

Right now PerHostLimitBoundsRequestsAtOnce loops over each limit value. For each one it builds a Site with four pages, and each page has two jpg pictures. It runs the job, checks the gauge's peak against the limit, and expects eight pictures with PictureOutcome::saved. I want to shrink this to three pages with one picture each. The expected saved count then drops to 3. I keep the inner loop over i, bounded at 1, so the path scheme "/page-i.jpg" and the page-building code stay as they are. That way the test can be widened again later by changing one bound.

The part I need to check is the peak assertion. For a limit that is meant to be reached, the else branch expects the peak to equal the limit exactly. With fewer pages and pictures there are fewer requests that could overlap. So I have to confirm that the largest limit being tested can still be hit with three pages and three pictures. If it can't, that limit value, or the condition that picks between the two branches, probably needs adjusting too. The test should still pin both the exact peak and the saved count.